An ellipse whose bounds span the whole int32 range, from minimum to maximum, should cover the entire picture. Today FillEllipse works out its size from a rectangle width that int32 cannot hold, so such an ellipse draws wrongly. It should fill every pixel.

Right now FillEllipse maps the bounds into the view and gets a cRect. It then takes width and height through r.GetWidth() and r.GetHeight() and casts them to float. The centre and radii come from those values. When the rectangle runs from the int32 minimum to the int32 maximum, the true side length is about 2^32. That probably overflows the int32 subtraction inside GetWidth before the cast to float ever happens. The result is a wrong, possibly negative, width, so the centre and radii are garbage and the picture is not covered.

I want to compute each side as int64_t(r.right) - r.left, and the same for bottom and top, and hold the results in double. Double keeps these sizes and their halves exact. Float would keep them only roughly, and casting the GetWidth result later cannot undo an overflow that has already happened. The polygon points are probably still float, so I need to check how the narrowing to float behaves where the points are built. The test should fill an ellipse from min,min to max,max with no pen on a 16×16 picture and expect every pixel to be green.